The sample game has no stage that exercises the item commands. It also has no stage for the character commands that aim, change looks, summon, chase and drive screen or sound effects. Some commands in the command tables are therefore never run by any sample stage. We want a new stage in the sample game that holds three items, each changing the hero's flows and the stage's looks and sounds, plus a character that runs those commands. This matters because the sample should cover every command, and a test should be able to check that it does.

This file builds the sample stages from text plans. Place maps each character in a plan row to a placed character or item, and Plans lists the stages with their name, music, backgrounds and rows. The legend comment at the top documents which letter means what, up to A for the presenter and x for the sparkling walker. Nothing places the showman character or the wings, mask and shell items that the sample definitions now declare. The planned test that every command of both tables is used by a stage would fail without a stage carrying them.

I will pick four unused letters. J is the showman, and U, m and s are the wings, mask and shell. I add them to Place next to the existing cases, characters as PlacedChara and items as PlacedItem, and extend the legend. Each letter has to stay distinct from those already taken: H, e, b, M, o, L, G, *, the terrain marks and so on. Lowercase s must not clash with uppercase S, which the rows use at the edges. The new stage goes after the show stage in Plans, reusing kMusicStage and the Sky and Hills backgrounds like the others. Its rows put the showman high in the air and the hero at the left. The wings, mask and shell lie in order along the ground before the goal star, so the hero picks them up in the sequence the flow changes are meant to run. The floor rows copy the existing stages.

Elsewhere the stage path needs a constant, which is kStageItems, and the definitions need the showman flows and item commands. The game probably also has to start or list the new stage. A reading test should pin down several things. Every (set, number) pair appears somewhere across the stages' placed and palette definitions, including the flows brought in by flow changes. The status-change count rises from 3 to 4. No reader reports appear.